The site settings cannot say which port the lab's FTP file server listens on. It has to be read from the site file's FTP section, with a sensible default when the file gives none. Without it, a lab whose server is not on the usual port cannot be reached.

Today SiteValues::load reads only the FTP password from the [FTP] section, next to the database and partner values, so there is nowhere to carry a port. I am adding an int ftpPort to SiteValues, defaulting to a DefaultFtpPort of 9001, in line with the existing DefaultWebPort constant. Load reads [FTP] Port with toInt and keeps the value only if it is above 0 and below 65536. An empty, non-numeric or out-of-range entry therefore leaves the default in place instead of storing 0 or a junk port.

In the existing AppSettingsLoad test for reading the site values, I pin two cases. First, that ftpPort is 9001 when the site file gives no port. Then I rewrite quillaro-site.ini with a Port=2121 line next to a password that holds spaces and punctuation, reload, and expect 2121. Whatever opens the FTP connection probably still needs to be checked so that it uses site.ftpPort.